The table that turns a system error number into a German message for the user lives in the file-handling code and carries a file-specific name. The serial port code runs into the same kinds of errors when it opens or checks a device, such as busy, access denied or not found. Today it cannot use that table without reaching into file handling. We want one neutral place for these texts that both the file and the port code can use. The messages users already see for file errors must stay exactly as they are.

Right now `fileErrorText` sits in the shared file code. It is a switch that maps a number of errno values to German phrases: ENOENT gives "Datei nicht gefunden", EEXIST gives "gibt es schon", EACCES and EPERM give "Zugriff verweigert", and so on. Any other value falls back to `std::strerror` through `QString::fromLocal8Bit`. The POSIX file code calls it after most failing `open`, `fstat`, `ftruncate`, `close`, `stat` and `read` calls. It is also used for the EEXIST answer in `writeTargetProblem` when `Replace::Nothing` is asked for. The Windows side first folds Win32 codes onto errno values in `windowsErrorText` and then calls the same function. `kindProblem` and `openRegularFile` use it too, for EISDIR and ENOENT.

Nothing in the table is really about files. EBUSY, EACCES, ENOENT and EIO are exactly what opening a serial device can return. The Linux port enumeration is moving onto shared POSIX port helpers, and they will probably want these texts as well. Keeping the function under a file name and inside the file module would either tie the port code to file handling or push someone to write a second table. Two tables would drift apart in wording.

So I give the function a neutral name, `systemErrorText`, and move its definition, together with its `<cstring>` dependency, out of the file-common code into a place both areas can include. I still need to check that the header which declares it and the new source that defines it are wired into the build on every platform. I prefer a plain rename of every call site over keeping `fileErrorText` as a forwarding alias. An alias would leave two names for one thing, and the next caller would have to guess which one to use. The rename touches the POSIX file code, the common file code and the Windows file code. Each change is mechanical, because only the name changes and the arguments stay the same.

The behaviour has to stay identical, which means the switch must be moved word for word: every case, the EACCES/EPERM pairing and the `strerror` fallback. In `writeBeside`, the code passes the saved `error` rather than the current `errno`, because `unlink` runs in between. That has to remain so. On Windows, `_open_osfhandle` failures still go through errno, and the Win32 mapping still depends on the errno cases existing, so the table must keep ENOTDIR, ENAMETOOLONG, EROFS and the others. Any leftover declaration of the old name should go, so that a stale caller fails at compile time instead of linking against nothing.

Tests should pin the visible strings rather than the name. Asking `writeTargetProblem` with `Replace::Nothing` about an existing file must still give "gibt es schon". Opening a missing path, or a missing `:` resource, must give "Datei nicht gefunden". Opening a directory must give "ist ein Verzeichnis". A direct check of a few errno values against the helper, plus one value that hits the `strerror` fallback and yields a non-empty text, guards the table for the port code that will start using it.